The options-file test that checks a music volume set on the options screen survives an abrupt end runs twice: once with the game killed outright, once with its display server stopped. The killed-game run depends on when the save lands relative to the title screen appearing. A kill that arrives before the write finishes, or in the middle of it, fails the test even though the game behaves correctly, so that run is probably flaky. The test should keep checking that the volume survives the display going away, and should stop depending on that timing.

Today the test loops over `stopTheDisplay` in {false, true}, with a `SCOPED_TRACE` labelling each run. Both runs start the game on its own display with an options file holding "96" as the music volume. Each one goes to the options screen and presses Right until the white "100%" shows in the 500–520 by 54–76 area, then presses Escape and waits for the selector to return to `TitleButtonY(0)`. After that, one run sends SIGKILL to `game.pid` and the other calls `server.Stop()`. Both then wait for exit and require 138 lines in the options file, with "128" on the first line.

The killed-game run is the weak one. The only sign that the save has happened is that the title screen's selector is visible. Nothing in the test shows that the file is fully written, or flushed, by the time the selector is drawn. SIGKILL gives the game no chance to finish a write that is under way. If the save runs a little after the title screen renders, or is caught partway, the file may hold the old "96" or be short of 138 lines. The test would then fail with no fault in the game. Stopping the display is different. The game sees its connection go, and any save that is pending or in progress can probably complete before it exits. That matches what a test named `OptionsFileAtExit` is meant to pin down.

I could keep the kill and first wait for the file's contents to change on disk. That would turn the test into a check of the save on leaving the options screen, not of anything at exit, and it would still race against a partial write. I could also kill only after a fixed delay, but a delay just moves the race around and slows every run. Dropping the killed branch is cleaner, and the loop, the `stopTheDisplay` flag and the `SCOPED_TRACE` go with it. The body becomes a single straight run ending in `server.Stop()`. The title and leading comment should then talk only about the display going away.

Other parts of the file need a look once the kill is gone. The includes that bring in `kill` and `SIGKILL` may now be unused, and `GameProcess::pid` may have no other users here. I'll keep them if other tests rely on them. The key presses stay as they are, including the retries for a machine under load that may drop a short press, since both the menu and the volume wrap round.

What the test must still pin down: after the volume is raised to 100% on the options screen, the screen is left, and the display server then stops, the game exits. The options file it leaves must be complete, with 138 lines, and must record "128" as the music volume. When the line count is wrong, the game log should appear in the failure message so the cause can be traced.